Several declarations in this file run past the project's line-length limit, and the formatting differs from the other sources. The signatures of CountPairProducts and CountProductsByVirtualPcr should be rewrapped to fit the limit and match the project style, with no change in behaviour.

Two signatures in this file run long: CountPairProducts and CountProductsByVirtualPcr. Each packs its parameters onto a line that overflows the line-length limit the rest of the code base appears to follow. Related files differ in formatting too: RunPCR_Thread and SearchPrimersInOnePass in their headers, trailing comments, one-line loops, access specifiers. So the fix is one formatting pass across the sources, not hand edits in a single place. In this file I break CountPairProducts before the RunControl* parameter and CountProductsByVirtualPcr before the int limit parameter. The parameter types, names and order stay as they are.

The header declaration of CountProductsByVirtualPcr has to be wrapped the same way so it matches the definition. The change is whitespace only, so the existing tests that compare shared-index counts against the virtual PCR count should pass unchanged. No new test is needed beyond checking that the project still builds.